The Specify Color dialog uses a plain framed box for its colour swatch and stock Qt sliders. Because of this it does not match the rest of the UI, which uses the project's own colour button and custom slider controls. The dialog should use those shared widgets so it looks consistent. The swatch still has to show the chosen colour correctly.

Right now CSpecifyColorDlg builds m_swatch as a QFrame with a box shape and auto-filled background, and shows the colour by setting QPalette::Window in UpdateColour from r, g, b. The three sliders are bare QSliders. I want the swatch to be a uikit::CColorButton and the sliders to be uikit::CCustomSliderCtrl. The 3D texture panel's alpha slider gets the same treatment. Slider(), Swatch() and the member types in the header change to match, and the QFrame/QSlider forward declarations are replaced with declarations in the uikit namespace. I keep m_dwColor in its 0xAARRGGBB layout. The swatch takes a COLORREF, so UpdateColour has to pack the bytes the other way round, red in the low byte: r | g << 8 | b << 16.

That byte swap is the easy thing to get wrong, so the test needs to pin it down. The existing case already ends up with m_dwColor at 0xFFFF8000. For that colour I assert that Swatch()->GetColor() equals 0x0080FF, with a message saying red belongs in the low byte. The test file also needs the uikit headers. I also want a way to look at the new widgets: after the checks, the test shows the dialog, processes events, and saves a grab to specify-color.png, but only when QM_SCREENSHOT_DIR is set. That keeps normal runs free of file output.